Character table files that other sites use are turned away when the link starts. They have the right size and the right character mappings, but their six-byte header has no "T1", or it names a different code page or CCSID. Any correct 262-byte table should load, whatever its header holds.

Right now CheckCharTableFile first checks the length. It then wants the first two bytes to be kCharTableMagic, reads the PC code page and host CCSID big-endian from the header, and refuses a code page other than 1252 or a CCSID of 0 or 0xFFFF. Only after all that does it check the digit and letter round trips. Every site's table file carries its own header, so a table whose mappings are fine gets refused because of bytes we never use. The header could be loosened check by check, but nothing reads those values. The real proof that a file is a table is the length and the characters that must map both ways, so I'll stop looking at the header completely.

In the implementation I'll drop the magic, code page and CCSID checks and the BigEndian16 helper. The CharTableFileBytes comment will say its header is just what the generator writes. host_format.h needs its layout and rules updated. The fuzz target must compare only the 256 bytes after kCharTableHeaderLength, because an accepted file's header no longer has to match the generated one. A test should confirm that a file with any six header bytes and valid mappings loads, and that a short file still gets IoError.